The dynamics editor tests, like those for the speaker settings, crossover and equaliser editors, have grown to overlap heavily. Several cases re-assert what neighbouring tests already pin down: start-up state, reading every control back after selecting a record, and a nested sweep over every slider position. Others reach into the speaker settings controller, which its own suite should cover. I want a leaner dynamics editor suite where each remaining test states one behaviour clearly. The slider laws, the send rules, the power check and reload handling must stay covered, and the surviving counts must stay exact.

The dynamics editor fixture currently opens with a test that lists every start-up control: selector lights and captions, the threshold, ratio and knee positions and texts, limiter, gate, ramp, the four time fields, the power caption and the box-power flag. It also asserts that nothing was sent. Further down, SelectingReadsEveryControlFromTheRecord fills record 2 by hand and checks every control again after selecting it. EverySliderPositionReadsBackFromItsRecord loops over both topologies, both records and positions 0 to 101, switching records twice per step. Much of this repeats what the focused tests already cover, such as ThresholdSliderFollowsRecordAndTopology, KneeAndRatioLaws and RefreshAfterLoadingHoldsAndDesignsBothRecords. The broad tests are also fragile, because one changed default breaks a long list of unrelated assertions.

I plan to drop those three broad tests outright, along with SpeakerSettingsSelectTheRecordAndRecheckPower. That last one builds a SpeakerSettingsController against the editor and checks record selection, the quartered power on a balanced switch, and that record 2's -5 threshold is left alone. It is really a cross-controller test. The speaker suite is being trimmed in the same spirit, so whatever coverage of that link should remain probably belongs there or in one dedicated integration test, not in the editor's own fixture. I want to check afterwards that the speaker and editor link is still exercised somewhere and not silently lost.

Deleting tests alone won't do it. In KneeAndRatioLaws, I only drop the extra check that knee position 0 reads "10.0". The 12→4.0 and 21→-0.5 laws stay, and so does the reset to 12 before the limiter and ratio part. That reset matters, because the later ratio assertions run with the knee back at 12.

The tricky part is EveryChangeSendsTheCurrentTableWhenRealTimeAllows, because its counts are cumulative. Each sent table is nine calls, so ExpectTableSent takes offsets 0, 9, 18 and so on. Today the sends are threshold, knee, compressor, gate item 4 and bypass, which gives offsets 0, 9, 18, 27 and 36. The count is 27 after selecting record 2 and 45 at the end. If I keep only the threshold move and the gate item, there are two sends. The count after SelectRecord(2) becomes 9, the gate table lands at offset 9, and the final count becomes 18. The final count only holds if the edit with mode off and the edit while busy still send nothing. That is the point the test keeps pinning, together with GateIndex reaching 16.0 and the table being designed anyway.

I prefer trimming to replacing the sweep with a smaller sampled loop. The threshold text law is already pinned at specific positions, and knee and ratio have their own law tests. A reduced loop would still be a second copy of the same mapping. The trade-off is that record-switch round-tripping no longer has a test of its own in this suite. The threshold test and the reload test probably catch regressions there, but that deserves a look.

What stays should still pin down several things. The threshold slider follows record and topology. The knee and ratio laws hold, including the limiter disabling ratio. Every edit sends exactly one nine-call table when real-time mode allows and none otherwise, while the record is still redesigned. A threshold change reruns the power check, including the "1774 W" unbalanced caption. A refresh after loading holds and designs both records. After the edit I'll rebuild and run the fixture to confirm the new counts.